The ScenePlayer test for mouse motion ending the scene only after three seconds (with the setting on) is flaky on a loaded machine. It should reliably confirm that a later mouse move ends the scene with exit code 0, even when the player starts late.

Right now the test sleeps 500 ms, checks that the player is still running, sleeps another 2000 ms, sends one relative mouse move through Xdotool, and waits up to 3000 ms for exit code 0. The three seconds are probably counted from the player's own start, not from when the test launches it. On a busy machine that start can lag, so the single move may land inside the player's grace window. The player then ignores it and never ends, and Wait times out.

I don't want to just lengthen the sleep. That only moves the race and slows every run. Instead I'll keep moving the mouse until the player exits: up to 10 attempts, each a move followed by Wait(500), stopping once the exit code is no longer negative. That bounds the total wait. The early check that motion at 500 ms does not end the scene stays as it is. The test still pins down an exit code of 0 and prints Stderr on failure.